Station-wide status (whether the station is active, the modem's manufacturer, the app folder, the SIM error count and PIN state) lives in one process-global object. Each station window should own its state, with collaborators handed that state explicitly. Tests then stop leaking state into one another and can assert on their own rig's state.

Today every reader and writer reaches the shared station record through the global modPublic() accessor. That includes FrmStGSM, Discovery, SimSupervision, SmsReception, the PortLender wiring in several test rigs, and the assertion in this scheduler test. A test that flips StationActive therefore changes state for whatever runs next, and an assertion on modPublic().StationActive doesn't show which station's state it is checking. I'm making the state a member of FrmStGSM, reachable through state(). Services also gets a station pointer, which lets components built from Services, such as SmsReception, read the Manufacturer. Where that pointer is null, the Telit check has to fall back to the generic listing form.

I considered keeping the global and resetting it between tests. I'm not doing that, because it leaves the hidden coupling in place. In this test the assertion moves to r.station.state().StationActive, and the include switches to StationState.h. The check still has to hold after Timer6 runs for 2 × 60'000 ms: the station is still active, Timer2 is enabled, and the queue still holds one entry.